The weakest band correlation in frame rejection does not work well. A band of a good frame that registration has put a few rows off its place still shows the section's layers, but comparing it position for position gives a low correlation. To keep such frames, the share of the best value has to be very low, and then real dropouts get through. I want a band judged as faulty only when its layers are actually missing. Under correlation registration the criterion should then be strict enough to catch dropouts. Under anterior-edge registration, good frames must not be lost.

Today `weakestBandCorrelation` goes over every full block (those where `blockN` equals `kBlock * kBlock`). From the block's sampled column it works out a centre and puts the block into one of `kBands` column bands. There it adds the block's A and B values to running sums. Each band with at least `kMinimumBandBlocks` blocks gets a correlation from `correlationOfSums`, and the lowest of these is returned. A is paired with B only at the same grid position. So if the registration leaves one band sitting a block row or two too high or too low, its layers no longer line up, and its correlation collapses even though nothing is wrong with the frame. Because of that, the anchored criterion for this measure currently drops a frame only below 0.25 of the series' best, with a floor of 0.2. That is loose enough that a dropout band can pass.

My fix is to judge each band at its best of a few whole-row axial offsets. I will add `kBandSlackRows = 2` and keep sums per band and per offset k from −2 to +2. Each block's A value is paired with B taken from the block k rows away in the same column. The row count comes from `blockA.size()` divided by the stride, which is `sampledColumns`. Offsets that fall outside the grid are skipped, and so are partner blocks that are not full. That way no partial block slips in through the offset. For each band I take the highest correlation among the offsets that have enough blocks. The result is still the weakest of those per-band bests, and a band with no valid offset is ignored, as it is now.

I keep the search to a small, fixed slack rather than sliding a band freely or correlating it against the whole column. Layered tissue repeats, so a wide search would let a band with no real structure find some offset that looks similar by chance. That would defeat the point of catching dropouts. Two sampled block rows match how far registration realistically misplaces a band. Shifting whole block rows also lets me reuse the block sums I already have, with no resampling.

Once misplaced bands are no longer penalised, the correlation-registration share can go up to 0.65. The anterior edge is a different case. Its per-column shifts each come from a single threshold crossing, and they can move whole bands of good frames by more than the slack. A share of 0.65 would drop those frames. So `AnchoredCriterion` needs a separate `edgeShare`, and `rejectOutliers` picks between the two shares by `kind`. Structure correlation keeps 0.73 for both kinds. The weakest band gets 0.65 under correlation and 0.2 under the anterior edge, and I lower its floor to 0.15. I will write in a comment that a dropout over tissue whose noise floor darkens with depth can still pass the low edge limit. The evaluation's margins probably need a look too, so the new thresholds can be checked against real data.

Taking the maximum over five offsets pushes pure-noise correlations up slightly. This is part of why the floor and the shares are tuned together rather than kept. Each offset is subject to the minimum block count on its own, so a shift that leaves only a few pairs near the top or bottom edge cannot win on a small sample.

For tests, I want a synthetic image made of random grey layers with a little grain. In it, one column band either moves 8 rows down or is replaced by a noise floor that darkens with depth. The moved band should still score above 0.8, and the empty one below 0.3. The rejection cases need updating for the new limits. A 0.5 band under correlation should be dropped as below the series' limit, 0.21 under the anterior edge should be kept, and 0.1 should fall below the floor.